The figures we measure for a coded image against its source are the byte count, bits per pixel, per-channel and mean PSNR, and SSIM-style similarity. Today they live in a pipeline-only type, `PairFigures`. The viewer keeps its own near-copy, and codec names and knob symbols are repeated in more than one place. The compare command, the reference study and the viewer should all share one measured-point type from the measures area. The list of reference codec names should come from the single codec table. That stops the copies drifting apart and keeps compare's CSV and console output the same.

The compare command builds one `CompareRow` for the coded image and one for each reference codec setting. Its optional figures are a `PairFigures`, included from the pipeline's PairMeasures header. `CsvLine` reads `bytes`, `bpp`, `quality.psnrMean`, the per-channel `quality.psnr` values and similarity fields from it. `PrintRow` reads the same data. `MeasureReference` and `MeasureCodedFile` fill one through `MeasurePair`, and `RunCompare` declares locals of that type for the `--like` file and for every reference rung.

The need is that this one idea, a rate and quality point, has more than one shape. The viewer converts into a separate `PairMeasures` through a small `MeasuresOf` helper. The GUI side also keeps its own switch tables that map result choices to codec kinds and codecs to knob names such as "qp" and "d". The reference study, its outcome structs and the viewer are moving to a single point type under measures. The compare command has to follow, or it becomes the last user of the pipeline header.

I will switch every use in this file to the shared point type and include it from measures. I will not keep the old name as an alias. An alias would leave the pipeline header alive and invite new code to use either name. The field names the command reads (`bytes`, `bpp`, `quality`, `similarity`) should be the same on the new type. If so, `CsvLine` and `PrintRow` keep their formatting untouched. The empty-row case still appends eight empty fields, and a missing fit still prints "no setting fits". That is the behaviour I want to keep stable.

The second piece is codec names. Rather than writing them out again, I will derive the list from `kReferenceCodecs`, taking each traits entry's `name`. That function sits outside the anonymous namespace because it is meant to be called from elsewhere. That is probably the option declaration or help text for choosing codecs, or a test. Its declaration in the command's header still needs a look. The order matches the table, so any help text or validation that lists codecs follows the table without a second copy to update.

Other code must change in step. The compare command test already measures each reference itself and compares PSNR mean and SSIM against the CSV columns. It has to declare the new type and include the measures header. The reference study now measures ladders rung by rung into the same type. The view hands the point straight to the viewer and labels references from the codec traits' title and knob symbol. I still need to check every other includer of the old PairMeasures header before deleting it, and confirm `MeasurePair`'s out-parameter now takes the new type.

For tests, the most important thing to pin down is that compare's CSV is unchanged for the same inputs. Byte counts, PSNR mean and SSIM should come out equal to an independent `MeasurePair` call, with PSNR mean and SSIM printed with `%.17g`, which the existing test already checks. I would add a check that the codec-name list has one entry per `kReferenceCodecs` entry, in order. A row with no fitting setting should still produce the codec and knob columns followed by empty fields.